The step that launches the external checker for a store entry does not reliably pass the store path through. Names with spaces, quotes, semicolons, backticks, `$(...)`, pipes, newlines or `%VAR%` can be split, mangled or partly interpreted instead of reaching the checker unchanged. The checker must get exactly one argument: the store path without its four-character extension, whatever characters it holds. It must be found in the install directory when present there, or else beside the module. The result and the command line shown to users must stay consistent when the launch fails.

Today the checker launch for a `CStoreEntry` is probably done by building one command string and handing it to something that re-parses it. That is fragile. Anything in the store file name that the parser treats as special changes what actually runs. The helper `RunProcessCaptured` in this runner already takes a program and an argument list and reports start failures, missing exit codes and captured output. Its tests show it leaves the out parameters unchanged on failure. That makes it the natural way to launch the checker.

I will route the checker through that helper. The program is `moduleDir + "kvxchain"`, or `installBinDir + "kvxchain"` when `fCheckerInInstall` is set. The single argument is the store path with its last four characters removed, so `.sto` and `.STO` are both stripped. I considered keeping a quoted command string and escaping it harder, but quoting rules differ by platform and I would never be sure I covered newlines or `%`. With an argument vector nothing gets re-parsed. The entry still needs a readable command line for the log and the details view, so I build one for display only: the program and the argument each wrapped in double quotes. I record it before the start, so it is there even when the start fails.

On success the entry's exit code is stored and `state` becomes the exit status plus ten. Status 0 gives 10, 7 gives 17, 36 gives 46. `kEntryChecked` is added to `flags`, and stdout is kept with the trailing CR/LF lines trimmed. On `RUNNER_START_FAILED` or `RUNNER_NO_EXIT_CODE` I return that code and leave `state`, `flags`, `exitCode` and the earlier stdout text untouched. The entry then keeps showing its last real result rather than a half-updated one.

The tests need a real process that reports exactly what it received. The fake checker at `KVX_FAKE_CHECKER_PATH` has to support a `KVX_FAKE_ARGS` file. There it writes the program name as invoked, the argument count and each argument, all separated by NUL bytes, since arguments may contain newlines. That change to the fake, and the build definition for its path, still need a look. The tests also build a `CStoreEntry` from an empty `StoreEntryContext` with `kFromStore` and set `moduleDir`, `installBinDir`, `fCheckerInInstall`, `state`, `exitCode` and `stdOutText` directly. I need to check those members are reachable from a test, and open them up if they are not.

The tests should pin down several things. For each tricky path, the recorded invocation is exactly the program plus "1" plus the stripped path. The displayed command line matches the quoted form. A MARK file appears neither in the temp directory nor in the current directory, which catches any accidental re-parsing. The newline, pipe-and-redirect and `%PATH%` cases matter most because they differ most across platforms. A second test should show that the install copy is chosen only when the flag says so, with both copies present, so the flag alone decides.

The exit mapping test covers a spread of statuses and checks that "checker says" comes out trimmed and stderr stays empty. The failure test removes the checker to force a start failure and uses the fake's `signal:9` exit to force a missing exit code. It seeds a `SOME_FAILURES` state, exit code 7 and earlier output, then checks that all of them survive. It also checks that `flags` stays at `kEntryCreated` and that the command line is still recorded.